The code window's notion of which view the code pane shows rests on a bare global mode number compared against the literal 2. The code pane's state (mode, cursor row, the value shown on each row) is being gathered into one shared pane structure. This matters because the engine's cursor-line, run-to-cursor and code-mode key handling now read that same state. The window should follow suit, so that the source-or-disassembly check and the save and restore of each window's view keep working against the new pane state.

Right now CodePaneShowsSource compares the global CodePaneMode with 2, and the window passes its SavedView to SaveRestoreCodeView when it becomes current or is resized. MakeCurrent saves the old window's view (flag 0) and restores its own only if SavedView.valid (flag 1). EvSize does the same when a window other than the current one is resized while not minimized. Elsewhere the engine now keeps pane state in CodePane, with a paneMode field and named values kPaneSource and kPaneDisasm. The old global goes away, so this file stops compiling as it stands.

I'm changing CodePaneShowsSource to test CodePane.paneMode against kPaneSource. That removes the magic 2 and ties the check to the same constant the engine's key handling and GetCursorLineAddress use. SaveRestoreCodeView now takes a pointer, so I'll pass the address of each window's SavedView. Passing a pointer makes the in-place write on save explicit at the call sites. The call order, the valid check before a restore, and the save/restore flags all stay as they are.

The selection test that forces source mode by writing the global has to write CodePane.paneMode instead, and restore it afterwards. The config test that read CodePaneAddress now reads the value on the code region's top row. That is the point to pin down: the gutter click still starts no selection in source mode, and switching between code windows still brings back each window's own view.